The benchmark runner times the analyser, a plain copy of its three result files, and the run that also writes Design.txt. The run now writes each result set whole under a folder lock and accepts `--sync`, but the benchmark does not show what either costs. It also leaves out the CPU time of the Design.txt run, and its peak memory ignores that run. I want the table and the summary to state whether whole result sets stay within 5% of the run at each size, and to show how long a `--sync` run takes, so the new write path's cost is visible and checked.

Today the runner builds an input of N spans for each size and keeps the best of several runs that leave out Design.txt. It times copying Beam.txt, BM.TXT and SF.TXT, and it times one run that also writes Design.txt. The table gives wall and cpu seconds, time per member, peak RSS per member, the file sizes, the copy time and ratio, the Design.txt run's wall time and size, and how much Design.txt adds. The summary then checks scaling and peak memory against their targets. Peak memory is taken only from the runs kept as "best", even though the Design.txt run does more work. The cpu time of that run is never printed.

The run's writing has changed. It now takes a lock file in the output folder and creates each output exclusively. Sets are written whole rather than truncated in place, and `--sync` adds an fsync before close. The target I care about is that writing whole sets costs at most 5% of a run. Timing two whole runs against each other would drown a few milliseconds in noise, and the analyser probably has no switch to go back to in-place writing. Instead I read the three result files into memory and replay their bytes two ways. The first empties each file in place and writes it. The second takes an exclusive flock on ".spanwise.lock", reads through the directory as the search for leftovers does, writes each file to a hidden ".name.tmp", and renames the temporaries in reverse order. I alternate the two inside one loop and keep the best of the repeats for each. The difference, divided by the best run's wall time, is the cost. It can come out negative, so I print it signed.

The replay only means something if it copies what the run does. I still need to check that the lock name matches kLockName and that the temporary naming and the rename order match the run's. The folder lock code opens with O_NOFOLLOW and polls, and the replay does neither. Neither should change the cost much. Writes go in chunks of at most 64 KiB, and a failed write or read ends the tool, since a bad measurement is worse than none. The lock file stays behind afterwards, which the run leaves too, and the renames put the same bytes back over the outputs.

For `--sync` there is nothing cheap to replay, because the cost is the disk itself. So I run the analyser with `--sync` on the same input, at most three times. The limit is the smaller of the repeat count and 3, because synced runs are slow. I print its best wall time beside the normal run's and judge it against no target, since fsync time depends on the machine.

Other changes come with this. The Design.txt run's cpu time gets its own column, so the header and the separator row both grow to fourteen columns, and the format string has to match. The peak RSS becomes the larger of the best run and the Design.txt run, so the memory target covers the default run. Row gains the whole-set cost and the sync wall time, and the summary prints one line for each size with "met" or "MISSED" and the percentage.

To check it, I want a short run at small sizes. Every table row should have as many cells as the header. The per-size summary lines should appear for each size. The sync run should exit normally, so it is not timing an early error. The cost should also stay close to zero on repeat, which shows that the interleaved best-of measurement is stable.